The picture-matching settings on the replace page of the main window (the "画面匹配设置：" heading, the "按原画面尺寸缩放" checkbox, the "方式：" label, the three fit choices and the "精确填满原画面空间" checkbox) are still fixed Chinese strings. They do not appear in the translation catalogue and stay Chinese whatever language the user picks. These captions should be translatable like the rest of the window, so that a translated build shows this block in the chosen language too.

In MainWindow::buildControls these captions are built with QStringLiteral, so lupdate never sees them and no translator is ever consulted. The rest of the program is being moved to tr() and QCoreApplication::translate in the same effort, so this block stands out as untranslated. The tooltip on maximumTrials, set where the exact-budget setting is applied, is being moved to the "MainWindow" context in that effort. Using MainWindow's own tr() here keeps all of this page's texts in one context.

The fix is to wrap each caption in tr() and leave everything else alone: object names, geometry, and the order of the combo-box items stay as they are. The order matters. The stock-fit setting is probably stored and read by index, so translating the item texts must not reorder or rename them in code. I should check that nothing compares the combo box's currentText against the Chinese strings. If something does, it breaks once a translation is loaded. The object names such as "matchStockCheckBox" stay untranslated because they are identifiers.

With shorter tr() calls, some lines change shape to fit the line length. The geometry values stay the same, and longer translated text may be clipped at the existing 170-pixel checkbox width, which translators should know about. A test should load a translator with "MainWindow" entries for these strings and check the checkbox and label texts and the combo items. Without a translator, it should check that the Chinese captions and the item order come out unchanged.